List windows show the logger's records in a grid, but today only one row can be selected at a time and nothing can be copied out. Users want to put the readings into a spreadsheet. Ctrl+A should select every record, and Ctrl+C should copy the selected cells as tab-separated lines that paste straight into a spreadsheet. A selection made while recording is still running should not be wiped out each time a new record arrives. When nothing is selected, Ctrl+C should leave the clipboard as it was.

Right now GridView is built with SingleSelection and SelectRows. setCurrentRow moves the highlight with ClearAndSelect | Rows, so the one selected row is always just the list's own "current record" marker. Ctrl+A therefore cannot select more than one row. QTableView's default key handling copies only the current cell's text to the clipboard, so Ctrl+C does nothing useful. That is the gap: the grid can be looked at but not exported by keyboard.

First I switch the view to ExtendedSelection. Ctrl+A then selects everything, and Ctrl+click or Shift+click build up a set of rows. That creates a conflict. setCurrentRow is called by the owning window as records come in, probably every few seconds while recording, and ClearAndSelect would throw away the user's selection before they get to copy it. I tell the two cases apart by the shape of the selection. A single range one row high is the list's own highlight and keeps moving as before. More than one range, or one range taller than a row, belongs to the user. In that case I move the current index with NoUpdate, so the selection stays put.

For copying I add a public selectedText() and override keyPressEvent to catch QKeySequence::Copy. I keep the text building separate from the key handling so it can be tested without the clipboard. I first mark which rows and which columns appear in any selection range. Then I trim the columns to the span from the first selected one to the last. Each marked row becomes one line, with cells separated by tabs and ended by a line feed. A cell in that span that is not selected stays empty but still gets its tab, so columns line up when pasted. Rows come out in model order, not click order. To read the text I use m_grid->cellView(r + 1, c), because grid rows are offset by the title row. That avoids building a QVariant per cell. If there is no grid I fall back to DisplayRole. Cell text is copied exactly, so leading and trailing blanks such as " 0.0(m)" or " OL " survive. An empty result does not touch the clipboard, and the event is accepted either way so it does not propagate.

The header needs the new declarations and a class comment mentioning Ctrl+A and Ctrl+C. The setCurrentRow doc should also say that a multi-row user selection is kept.

The tests should pin down the following. With nothing selected, a preset clipboard value survives. One clicked record copies with its blanks intact. Two records clicked in reverse order come out in list order. Ctrl+A copies every record. Ctrl+A followed by a new record being made current still copies the original full set. A single clicked row followed by a new current record moves on, so only the new record is copied.